The asteroid field lives as loose globals today: an array of rocks, a separate live count, and a separate pickup-odds value. Per-frame state such as frame time, fade alpha and the texturing switch sits in its own scattered globals too. Tests and benchmarks must call a dedicated reset function and then poke individual globals to get a clean world, and it is easy to forget one. The field should be one value that can be reset to its defaults in a single assignment. Frame-wide settings should be grouped as well, so test setup reads clearly and stays complete.

Right now the world code keeps the rocks in a global array `asteroids[asteroidCapacity]`, next to `asteroidCount` (which starts at capacity) and `pickupOdds` (which starts at 6). `resetAsteroids()` walks the array, default-constructs every rock, and puts the count and odds back. Everything that touches the field reads these three names separately. `respawn` rolls against `pickupOdds`, `launchAsteroids` loops to `asteroidCount`, and `drawMesh` takes pointer arithmetic against the array base. `frameSeconds`, `fadeAlpha` and `texturingEnabled` are free globals that update and draw code reads directly.

The trouble is that a reset is a hand-written list of fields to restore. Every time the field gains a field of its own, `resetAsteroids` has to learn about it, or tests quietly inherit state left over from the previous test. I plan to gather the three into a single `AsteroidField` with member initialisers: `rock` holds the array, `count` starts at `asteroidCapacity`, and `pickupOdds` starts at 6. That makes `asteroids = {}` the reset, and the compiler keeps it complete. The frame-wide values move into a `shared` object, and the input flags into `input`. Tests then say `shared.frameSeconds = 0.1f` and nobody has to remember which loose global is which. I prefer deleting `resetAsteroids` outright to keeping it as a thin wrapper, because a second way to do the same thing would drift. The test helper `freshShip` does the same with `player = {}` and explicitly clears `shared.controlsLocked` and `shared.gameOver`.

One edge case is `drawMesh`. It decides whether a rock is "in the field" by comparing `this` with `std::less` against the array bounds, and it turns the offset into a display-list index. Once the array is a member, those comparisons need to use `asteroids.rock` and `asteroids.rock + asteroidCapacity`, and the index becomes `this - asteroids.rock`. The bound stays at capacity, not the live count, which matches today's behaviour. A rock taken from the field by reference, such as `const Asteroid& rock = asteroids.rock[0]` in the feedback test, is still a reference into the array. It stays in the field, and the feedback path still sends raw vertices because the render mode is not `GL_RENDER`.

The AsteroidField assignment also has to avoid anything surprising. An `Asteroid` array of around capacity elements gets copied from a temporary, and that is no costlier than the old per-element loop. The `recordedShapes` cache is keyed by index and checked with `sameShape`, so a reset field re-records its display lists rather than drawing stale ones. That protection already exists.

Many call sites have to follow. In this pixel test file, `drawField`, `launchAndFly`, the fixture setup, the texturing toggle and the burst timing all switch to `asteroids.count`, `asteroids.rock[i]` and `shared.*`. The benchmark file, the view-culling tests, the game test helpers like `placeRock`, and the world source need the same treatment. Any other file that still names `frameSeconds`, `fadeAlpha`, `keys` or the `joy*` flags probably needs a look as well, and the header declarations have to move into the new structs.

For tests, the existing ones already pin the behaviour. A resting field right after `asteroids = {}` must show nothing. A launched field must light both eyes, and must match with texturing off. The feedback capture must still see the belt strip and two cap fans. Those should pass unchanged in substance, and that proves the default-initialised field equals what `resetAsteroids` produced, including a full count and working draw-list indexing.